The rich text editor's later messages, such as the replace count, the downloading notice and the document saving, saved and not-saved notices, sit in group 301 next to the action set's numbered messages. They should move into a group of their own so that group 301 holds only its numbered entries and stays easy to look up and maintain.

Group 301 is the action set's messages, looked up by four-digit number from "0000" to "1173". Over time the rich text editor has added its own messages there with further numbers. The replace count is "301\1174", downloading a picture is "301\1175", and saving in progress, saved and not saved are "301\1177", "301\1178" and "301\1179". These are not action messages, and numbering them past the set makes the group ambiguous. I am moving them to group 441 with descriptive names: ReplaceCount, Downloading, SavingDoc, DocSaved and DocNotSaved. The callers in the editor frame and the save status code switch to those keys. "301\1173" is the last action message, so it stays where it is.

The common resources database needs matching rows under 441 in both English and Chinese, and the placeholders in each text must be kept. The test should pin the invariant directly. That means counting the rows in TB_METAINFO with FN_PINFOID 301 whose FC_NAME is not four digits or is above "1173", and expecting zero. It should also check the English (1033) text of ReplaceCount and DocNotSaved under 441.